A page shown in the preview may fetch from the network only what its author referred to. Today that check goes by host: once a page names a host anywhere in what it was served, any address at that host is allowed, including addresses that a script or PHP code builds at run time and fills with whatever the page read. The rule should be by exact address instead. A page should fetch only the http(s) addresses its author actually wrote in its markup, its style sheets, a PHP page's source, or the site files that page includes. Addresses that a script or PHP output produced should not count.

Today `Site` keeps a `referencedHosts` list. `noteServed` fills it by scanning served bytes for "//" and taking the run of letters, digits, dots and dashes after it, up to 512 hosts. `isHostReferencedByPage` then passes any request whose host is in that list. The unit is too coarse. A script can write an allowed host into an address and put arbitrary text in its path or query, and the check cannot tell that from a link the author typed. The scan also runs over everything served to the page, so text that PHP generated counts the same as text the author wrote.

I am replacing the host list with `writtenAddresses`, a set of whole addresses, and `isHostReferencedByPage` with `isAddressWrittenByPage`. A request matches only if its address equals one the author wrote. Exact comparison needs one canonical form on both sides, so `normalizedAddress` accepts only http and https with a non-empty host. It drops the fragment, normalizes path segments, removes port 80 for http and 443 for https, turns an empty path into "/", and encodes with QUrl's full encoding. Anything else normalizes to an empty string, which matches nothing. The scanner looks for "://" preceded by http or https in any case. It ends an address at whitespace, quotes, angle brackets, the backtick, the backslash or a brace. It also tries each candidate with the common HTML entities decoded, because markup often writes "&amp;" in a query. I am giving `addAddressesWrittenIn` a QStringView overload and a QByteArrayView overload, since the text may come decoded or as raw bytes.

Whole addresses are far more numerous than hosts, so the cap rises to `MaximumWrittenAddresses`, 20000. Scanning a PHP page's source and its included files is slower work, so I am moving it off the request path onto a thread pool and answering through `serveWithWrittenAddresses` once it finishes. That makes answers asynchronous. `Load` therefore carries a serial number, so a result that finishes late is not delivered to a newer load made at the same address. `noteServed` goes away. Every caller of the old host check still needs a look and must switch to the address check.

Tests should pin down the following. A literal address in markup loads, while a different path or query at the same host, built by a script, is refused. An entity-encoded query and the equivalent written with a default port or a fragment both match. An address in PHP source counts but one only printed by PHP does not. A stale result never answers a newer load.